The gateway can only be configured through command-line options, so every source setting (the order of sources, request rate, proxy, archive URLs) has to be retyped on each launch. I want it to read a plain settings file, given on the command line, with one `key = value` per line and `#` comments. Explicit command-line options should still override the file. A bad value in the file should be reported with its line number, and a file that cannot be opened should be an error.

Today parseGatewayOptions takes argc/argv and fills GatewayOptions, with sources holding order, requestsPerMinute, proxy and the various base URLs, and it rejects bad ports, non-http URLs and options missing their value. Nothing persists between runs, which is awkward for deployments that need the same proxy and source list every time. I am adding a --config option whose file supplies defaults, and the command-line options are then applied on top of it.

The simplest correct order is to scan argv for --config first, load the file into the options, and then run the existing option parsing over it. That way precedence comes naturally and no merge step is needed. The file keys should probably match the long option names without the dashes (sources, requests-per-minute, proxy, nse-url), so I can reuse the same per-key validation and URL normalisation, for example stripping a trailing slash. I won't write a second parser with different rules. Whitespace around keys, values and comma-separated list items needs trimming. Blank lines and # comments are skipped. Errors from the file need a "line N" prefix so the user can find the bad entry. An unknown source name such as "yahoo" must fail just as it would on the command line, and an unreadable path must fail too.

The test writes a temporary file, passes --config plus --requests-per-minute 20, and checks that the file's 30 loses to the command-line 20. It also checks that the list with spaces is trimmed, the proxy is kept and the URL's trailing slash is removed. It then rewrites the file with an invalid source and expects an error that mentions line 1, and it expects failure for a nonexistent path.